The interactive shell's "bulletin" (or "boletin") command only prints that current conditions are not available in this build yet. A person at the shell should be able to type it and see the open station's current readings appear as they arrive, one after another, while the shell stays usable. Typing it again should stop them. If no station is open, the shell should say so. If the connection is lost or the station changes, the next "bulletin" should start fresh instead of closing something that is already gone. This matters because following the current conditions is otherwise only possible from the command-line follow mode.

Today followCurrentConditions builds a FollowingView in an anonymous namespace. It stores the latest SensorImage on update. On refresh it either clears the terminal with kRedraw or puts a newline between readings, then writes the formatted reading. On closed it sets lost_ and calls loop.stop() on the loop reference it holds. That last part ties the view to the blocking follow mode: in the shell, nothing should stop the program's loop when the manager closes the view. Since the class is private to this file, the shell cannot reuse it anyway.

I'll lift it into the header as BulletinView, a public RealtimeView. The loop dependency gets replaced by an optional onClosed callback, defaulting to empty. The follow mode passes a lambda that stops the loop, and the shell passes nothing. The formatter moves from a const reference to an owned ReadingFormatter. A shell bulletin outlives the command that opened it, so a reference to a temporary from bulletinFormatter would dangle. I'll rename lost() to isClosed(), since the view just records that the manager closed it, and the follow mode's exit code still depends on it. I could write a second view class for the shell, but the printing logic is the same and would drift.

Other work: Program has to own the shell's bulletin in a unique_ptr, reset in the destructor after realtime_, so the manager never holds a dangling view. The shell command toggles it. If an open bulletin has not been closed, it calls closeView, resets it and prints "bulletin closed". Otherwise it checks for a current station and opens a fresh view with redraw off, because shell output must not be wiped. The help text needs updating too. A test should run "boletin" against a simulated station and check that the output starts with the station header and shows the outside temperature after a newline. It should also check that the manager is running, then that a second "bulletin" prints "bulletin closed" and leaves realtime stopped.